The simulated camera's device-protocol face answers face-library requests only with the canned replies of a camera whose library is empty. The camera already runs its own face library, but uploads and downloads sent over the data port never reach it. Face-library requests should be served by the camera's real library, so transfer clients can be exercised end to end. Faces with no library should keep today's answers.

Right now onMessage records each non-login request. Unless noReply is set or the command is the ignored one, it sends every reply from answerRequest, which draws on the connection's scripted replies. Nothing ever touches the FaceTransferService, which Camera opens next to the face. I'll give DeviceFace a non-owning pointer to the library that the owner sets, and pull the reply logic out into a private answer() method. When a library is set and FaceTransferService::handles accepts the command, the library produces the replies, keyed by the connection's serial. If it asks to close, the connection is marked dead. Every other request still goes through answerRequest. A setter fits better than a constructor argument because the test fixture builds faces with only the settings and the reactor, and many faces need no library at all.

Transfers carry per-connection state, so close() must tell the library to forget that serial, or a reused serial could pick up a stale transfer. The library has to outlive the face. That is why Camera wires it in after it opens, and why the test Cameras fixture declares its libraries before its faces and clears the faces first. Tests should check that a camera with a library serves a transfer, and that one without a library still gets the empty-library replies.